The session worker process spends far more scheduler effort than it should. A worker serves exactly one session, and a turn is a chain of steps that run one after another. Even so, the worker sizes its event loop to the machine's core count. Each step then wakes a different thread, which inflates context switches and CPU cost per turn. The worker should handle a turn with far fewer thread switches, and nothing should be lost.

Right now the worker entry point computes its loop thread count as std::max(2u, std::thread::hardware_concurrency()) and passes that to RoleRuntime. The blocking pool is fixed at kWorkerBlockingThreads (16). Connections, replays and the runtime's own tasks all share that loop. A worker's turn is sequential, so extra loop threads add no parallelism. Each continuation just tends to resume on another thread, and that costs a wake-up and a switch every time. A Claude turn costs around 60 context switches against roughly 25 when the steps stay on one thread. The fix is to give the loop exactly one thread, as a named constant kWorkerLoopThreads next to the blocking constant. I will explain the reason in the existing comment so nobody "fixes" it back to the core count. The <algorithm> and <thread> includes then go unused and come out.

I'm keeping the blocking pool as it is, because file work and artifact reads still need to run off the loop. The risk is that something on the loop blocks or waits synchronously for other loop work. With one thread that would now stall or deadlock, so the run_agent paths still need a look to confirm they post blocking work to the pool. The related frame-writing change, which writes directly to non-blocking sockets, fits with this. A test or benchmark should check per-turn thread switches and CPU, and also that concurrent connections and replays still make progress on the single loop.